The instrument dialog's program field formats program numbers its own way: "--" for no program, otherwise the number plus the dialog's numbering base. Other places may show programs differently, so the field should use the same shared formatting as the rest of the app. Whatever text the field shows for "no program", including the same word typed in another case, must read back as no program, not be parsed as a number or rejected.

Today ShowProgram writes "--" for a negative program and otherwise runs NumToString on program plus d->programBase. ReadProgram returns -1 only when the text starts with '-'. Otherwise it subtracts the base from the field's number and clamps the result to 0..127, beeping when beep is set. I want the field to use FormatProgramNumber, passing whether the base is 1. That keeps the dialog in step with how program numbers are shown elsewhere. The catch is the "none" text, which may not start with '-'. Unless ReadProgram knows that text, it would go to GetDialogNumber and come back clamped to a real program, maybe with a beep.

So ReadProgram asks FormatProgramNumber for the -1 text and compares the field against it with EqualString, ignoring case and diacritics. I keep the leading '-' check so that typing "-" still means none. I guard on a non-empty none string so an empty field doesn't count as none. I'm assuming the none text doesn't depend on the base, so I pass false. That needs a look, and the new text_case include probably needs checking too. Tests should pin down that showing -1 and reading it back gives -1, that the none word typed in another case gives -1, and that numbers round-trip with bases 0 and 1.